Two things in the page scanner and file-mask code need pinning down. A page packed with image and page links should not make the scanner record every address: it should keep a bounded number of each kind, in page order, and drop the rest. Separately, a file mask such as "*" or "*b" wrongly fails on names that themselves contain a "*", such as "*a" or "*ab".

In MatchesMask the first branch treats a mask character as a literal match when it is "?" or equals the name character, and only falls through to the "*" branch otherwise. So when both mask and name hold "*" at the same spot, the star is consumed as a literal, no backtrack point is set, and "*" against "*a" ends with the mask exhausted and star still -1, which returns false. "*b" against "*ab" fails the same way, on "b" against "a". Testing for "*" before the literal comparison fixes it: a star in the mask always becomes a wildcard and sets star and starName. "?" and ordinary characters behave as before. The existing cases, such as "p?ge*.htm" against "page2.htm" and "*.zip" against "a.zip.gz", should still give the same answers, and I add the two star-in-name cases next to them.

For the scanner, I build a page with kMaxAddressesPerKind plus 50 image/link pairs. A test should check that ImageLinks and PageLinks each stop at exactly the cap. It should also check that the earliest addresses are the ones kept: the last page link must be the resolved p9999.htm entry, not one of the extras. The other scanner tests should still pass.